The tip of the day skips lines of tips.txt that hold only blanks, so those lines are not numbered as tips. A line with any character, blanks included, should count as a tip, so the numbering and the remembered tipno follow the file's non-empty lines exactly.

Today the header describes TipsOf as taking the non-empty lines of the text, with a line of blanks alone counted as empty. Such a line is dropped and the tips after it shift down by one. The saved tipno and the count then disagree with anyone counting non-empty lines by eye. I want the rule to be plain: only a truly empty line is skipped, and a line of blanks is a tip like any other. The TipsOf implementation probably trims or tests lines for whitespace, and that still needs a look so it stops doing so. The header comment must state the new rule. The opening comment should also stop claiming that tips.txt sits beside the program and call it a side file instead, since where the file is found is probably decided elsewhere.

A test of TipsOf should feed text that mixes empty lines, a line of spaces and ordinary lines. It should check that the line of spaces comes back as a tip and that the empty lines do not. Line endings and a missing final newline deserve a case too, because a stray carriage return could make an otherwise empty line count as a tip.